The group controller offers several narrow read queries alongside the all-rooms read: a volume read for one device, a mute check for one device, and a group mute check. The group mute check asks only the coordinator and treats only "1" as muted, so it reports the group unmuted while a member room is muted. These overlap with the per-room levels read and can mislead callers. Retire them so room volume and mute are read in one place.

Today `volumeOfDevice`, `isDeviceMuted` and `isMuted` sit next to `roomLevels`. The first two repeat, one room at a time, what `roomLevels` already returns as a list of volume and mute per member. `isMuted` is worse. As the test's own comment says, it reads the coordinator alone and counts only "1" as muted. So after `setMuted(false)`, muting member 1 on the household still leaves `isMuted()` false. A caller who wants to know whether anything in the group is silent gets the wrong picture. I could instead rewrite `isMuted` to visit every member. But then I would have to choose between "any member muted" and "all muted", and `roomLevels` already hands callers the per-room truth to decide for themselves. So I am dropping all three queries rather than adding another meaning.

In the member-visiting test I drop the assertions on these calls. That includes the block that pinned the coordinator-only mute read. The test keeps checking the group `volume()` average and the exact `SetMute` request to the one room. It also keeps checking the `roomLevels()` result, with member 1 at 20 and muted, and the `setVolume(150)` request sequence. `roomLevels` now carries the per-room mute and volume checks on its own. The declarations and definitions in the controller have to go too. Any callers elsewhere in the project probably need moving to `roomLevels`, and I still need to search for them.